A pool built with a limit above 1 starts that many threads the moment it is constructed, whether or not any job ever arrives. Owners often create a pool up front and then submit nothing, or submit one job at a time and wait for each. They still pay for the full set of idle threads. I want a pool to hold only as many threads as its work has actually needed. No jobs should mean no threads. Strictly sequential use should mean one thread. The limit, the order in which outcomes are applied, and the single-threaded behaviour at a limit of 1 must stay as they are.

Today the constructor returns early when `limit_` is 1. Otherwise it reserves `workers_` and spawns `limit_` threads straight away, each running `work()`. `submit()` and `wait_for_room()` use `workers_.empty()` as the test for the serial, no-worker path. So a pool of 8 that sees no jobs, or only one job at a time, keeps eight threads parked for its whole life. `workers_` is declared last so that those early threads start only after every other member is set up.

I'll stop spawning in the constructor and keep only the `reserve`. In `submit()`, after queuing the job and bumping `in_flight_` under the lock, I start a new worker when `in_flight_` now exceeds `workers_.size()`. Otherwise I just `notify_one()`.

I prefer this to spawning the whole set on the first submit, because a strictly sequential owner then needs only one thread. Reading `workers_.size()` under the lock and growing it afterwards is fine because only the owner's thread ever changes `workers_`. Workers never touch it, so the count can't shift between the check and the `emplace_back`.

`apply_finished` runs before the job is queued and waits until `in_flight_ < limit_`. After the increment, `in_flight_` is at most `limit_`, so the thread count never exceeds the limit.

If a worker has finished its job but hasn't gone back to waiting yet, the notify may land while it isn't listening. It is probably fine as long as `work()` checks `waiting_` before it sleeps, and I'll confirm that.

The serial-path checks in `submit()` and `wait_for_room()` must switch to `limit_ == 1`, since an empty `workers_` no longer means serial. The destructor should still be correct when fewer threads than the limit exist, or none at all. I still need to look at how it joins. The comment on `workers_` about declaration order is now moot and should say who owns it instead.

A test should count the process's threads from the kernel's view. Constructing a pool of 8 should add none. Three submits, each followed by `wait_all()`, should add exactly one, and the outcomes should still be applied in order.